The test support for the main window needs two things. First, captions are getting "&" access-key marks, so tests that compare button, label, group-box and tab text against the plain words on screen will fail. Second, tests that run a rename over real files hit report windows that wait modally for a person, which blocks an unattended test run. Tests should compare captions as they are drawn and run file operations without blocking.

Today the caption helper in the main-window tests returns raw text() and title(), and the tab checks compare raw tabText(). Once access keys are added, a caption like "&Settings" no longer equals "Settings". I want one shared helper in the test support header that turns raw text into what is drawn. It drops an "&" and keeps the character after it, so "&&" reads as a single "&". A trailing lone "&" has nothing after it, so the loop keeps it as is. Then the caption tests and the tab-text checks use the helper instead of each doing its own cleanup.

For runs that open report windows, I don't want every test to swap out the modal display by hand. I'll add a fixture that derives from MainWindowTest. In SetUp it saves ReportWindow::modalShower() and replaces it with a no-op, so the window is still filled but never shown. TearDown puts the saved function back before the base teardown, so other tests are not affected. The fixture also holds a TempDir of files to run over. Tests should check that report contents are still filled and that the shower is restored between tests.